The reduction stage recomputes its attack and release smoothing coefficients with an exponential every block, even though the times almost never change from one block to the next. The stage should stop paying that cost per block. Results must stay bit-identical, because the gain computer's output is compared exactly.

Today coefficientFor calls timeConstantCoefficient, which computes 1 − exp(−1 / (rate · seconds · oversampling)), on every call. The per-block update sets both attack and release each block, so that is two exp evaluations per block, almost always on the same inputs. I want a small memo in the header: the last two coefficients, each stored with the sample rate, seconds and oversampling factor it came from. Two slots fit the attack/release pair, since one slot would thrash between them. A lookup matches only on exact float equality of all three inputs. A miss computes the coefficient, shifts slot 0 into slot 1 and writes the new entry into slot 0.

The memo has to be mutable because coefficientFor is const. Default-initialised slots must never match, so I set sampleRate to quiet NaN. NaN never compares equal, which means the empty slots miss even when seconds is 0 and the factor is 0. A change in sample rate or oversampling is caught automatically, because both are part of the key. Exact float equality is safe here because the lookup either returns the exact value computed earlier or recomputes it. A test should check that alternating attack and release times, then a change of rate, give the same bits as direct calls to timeConstantCoefficient.